Code boxes on an article, such as the bar code, the supplier's article code or the category, accept characters nobody can see: a pasted line break, a tab, a carriage return or a no-break space. A bar code saved with a trailing line break no longer matches the article shown, so saving creates a second article instead of updating it. These boxes should refuse invisible characters when the user presses Enter or clicks save, the same way they already refuse letters the Windows-1252 files cannot hold.

The test for RatonArticulo already covers each code box of an article shown: IdRubro, IdTipo, IdFamilia, CodigoArtProveedor and CuentaProveedor, each given a letter outside Windows-1252. For each case it checks that Enter and then a click on the save button each refuse the value once and name the box, that the box keeps what was typed, and that V_MA_ARTICULOS, read ordered by IDARTICULO, is unchanged. The gap is characters that are valid in Windows-1252 but show as nothing. A no-break space (U+00A0) maps to 0xA0 in that page, and \n, \r and \t are plain ASCII, so the current encoding check lets them through. The bar code is where this hurts most, because the article is probably found by that code, so a changed code becomes a new article.

I widen the refusal rule to cover these characters rather than trimming them quietly, so the user sees the same message and the same kept text as for foreign letters. The validation code that decides what a box accepts also has to change, and I still need to find and check it. The test should pin down a trailing \n and a trailing no-break space in Codigo, a tab inside CodigoArtProveedor, and a \r in IdRubro, each going through the same Enter-then-save flow.